Writing real numbers as text is slower than it needs to be. Each call to the shortest round-trip formatter builds several temporary strings and then a QString. Writers that emit millions of numbers pay that cost for every value, for example the point-list writer with a latitude and a longitude per point. I want a way to format a number into storage the caller already owns, with no per-number allocation. The text must stay exactly as it is today: the same digits, the same switch to exponent form, the same spellings of zero, NaN and the infinities.

Today `shortestDouble` asks `std::to_chars` for the scientific shortest form, copies the result into a `std::string` and erases a leading minus. It then cuts out the mantissa with `substr`, strips the point with `remove`/`erase`, parses the exponent with `std::stoi` on another substring, and assembles the result in a further `std::string`. That assembly uses concatenations, `std::to_string` for the exponent, and an `insert` at the front for the sign. Only then does it convert to a QString. Some of these strings may fit in the small-string buffer, but the QString always allocates. The point-list writer calls this twice per point and appends each temporary QString to its output. For long tracks, that cost is paid at every point.

The formatting rules themselves are fine, so I keep them exactly. The output switches to exponent form when the magnitude is at least 1e21 or below 1e-6. A negative exponent gives "0." followed by padding zeros and the digits. Otherwise the digits are split at exponent+1, with zero padding and a trailing ".0" when there is no fraction. What changes is the form of the result: a function that writes into a caller-supplied char buffer and returns the length. It works only with pointers, `memcpy`, and `to_chars`/`from_chars`. `shortestDouble` becomes a thin wrapper over a stack buffer, so its existing callers see nothing new. Returning a QByteArray or reusing a cached string would still allocate or keep hidden state, and a wrapper over the old code saves nothing. The header gets the buffer-size constant, 64, and the declaration. The point-list writer can then append a `QLatin1String` over a local buffer.

The details need care. `from_chars` does not accept a leading '+', so I skip it explicitly after the 'e'; a '-' it parses itself. The sign can be copied straight to the output before the digits, since every branch begins with digits or "0.". That replaces the old insert-at-front and gives the same text. The mantissa digits go into a 32-byte array; shortest round-trip output has at most 17 significant digits, so this is ample. The special values NaN, Infinity, -Infinity, 0.0 and -0.0 are copied as literals with their lengths.

The 64-byte bound must hold for every branch. Fixed form with magnitude below 1e21 has at most 21 integer digits, plus ".0" and a sign. The small-fraction branch only runs for exponents down to -6, because anything below 1e-6 goes to exponent form, so it adds at most five padding zeros to up to 17 digits. Exponent form is one digit, a point, up to 16 digits, 'e', a sign and three exponent digits. All of these fit well inside 64. The exponent write gets an explicit 8-byte window, which is plenty. The includes change as well: `<algorithm>` and `<string>` go, and `<cstring>` comes in for `strlen` and `memcpy`.

Other places may format reals through `shortestDouble`, such as record text forms and CSV cells. They keep working through the wrapper. Whether any of them is hot enough to switch to the buffer form still needs a look.

Tests should pin the text itself, not just round-tripping. The cases are: integral values like 1.0 and 1e20 with their ".0" and padding; 1e21 giving "1e+21"; values just under and at 1e-6; something like 1.5e-7 in exponent form; 0.000123; a value like 123.456 whose digits split across the point; negatives in every branch; -0.0; NaN and both infinities; and extremes such as the largest and smallest denormal doubles, for length. Each case should check that the buffer form and the QString form agree. The point-list writer's JSON output should stay byte-for-byte unchanged.